A Kaipoke request from the cloud page keeps a task worker tied up for the whole assist run, and a run may never end. Several such requests can use up the bounded worker pool and stall every other command that runs as a task. The page should still get its answer when the run ends, without a worker waiting on it meanwhile.

Today the dispatcher spawns every Runs::Task command on the worker pool as a closure that calls the body and sends its result through call.reply. kaipoke_request_command fits that shape only by waiting. kaipoke_request starts the launcher run with spawn_blocking and then calls job.get(), so the worker sits blocked for as long as the run lasts. With the pools now bounded, a few hung runs could starve the workers. The fix is to have the Kaipoke body answer through the reply channel itself: check the caller, size and "ready" on the worker, then hand the run and the reply to spawn_blocking_then and return. The wait then holds a blocking thread rather than a worker.

To support this, the dispatcher needs a second kind of body. I am adding an optional answering pointer to CommandEntry, which defaults to null so every other entry stays as it is. The task closure captures the whole entry and calls answering when it is set, or sends body's result otherwise. An alternative would be to change every body to answer for itself, but that touches many commands for no gain. Early failures have to reject through call.reply. A test should check that a run which never ends leaves workers free for other commands, and that a run that throws still answers "PC補助の処理が終了しました".